When a song is loaded into the song chords placeholder, its chord symbols are not shown in the key currently selected in the global music settings. They may stay in whatever key they were last computed in. Loading a song should display its chords spelled for the current key and accidental.

Right now, loadCurrentSong sets the title from song->progHeader->songName. It then fills chartLabel from song->textProgressionData().texto and hands song->functionsList to QRVStatusMaster as curFunctionList. Nothing recomputes the chords' derived values against the current root before that. So any symbol the text or the status master shows is probably stale with respect to gMMs.

My fix is to fetch the shared QRVGlobalMusicSettings before the chart text is built. I read rootMod12() and rootAccID() from gMMs, then call refreshDerivedValues on each chord in functionsList->list. I do it here, not lazily in whoever renders later, because the chart text is produced right afterwards. The flags passed are false, true, true, false, false, and I still need to confirm they refresh only the symbol-related values.

Edge cases: functionsList can be null, as the existing null check below already assumes. Individual list entries can also be null, so both get guarded and skipped. This needs the QRVGlobalMMSettings and QRVGlobalMusicSettings headers. A test should load a song under a non-C root and check that the chart text shows chords spelled in that key.